When another user deletes a record in a shared log after the program has checked the record but before the engine locks it for editing or deleting, the engine refuses with "record not found". The view still shows the vanished record. The view should catch up with the table once the error has been shown.

The main form's commands call checkshownrecord before editing or deleting. That check raises 8710 and moves the view when the record is already gone. There is still a window between that check and the table's own Edit or Delete, which lock the record. If another user deletes the record inside that window, the engine throws an ECairnEngineError with kErrRecordNotFound and nothing refreshes the view. The grid then keeps showing the dead record and the old count.

I'll hook the table's OnEditError and OnDeleteError to one handler. The handler reacts only to an engine error whose code is kErrRecordNotFound and lets every other failure pass untouched. I won't refresh on the spot, because the error is still on its way up to the command that shows it. Instead I'll post a zero-delay QTimer::singleShot that runs refreshview through RunCommand, so the refresh happens after the current command is over.

The test should open a five-record log, stop the form's timer and stand on record 3. It then has the other user delete that record and calls the table's Edit directly, expecting the throw. After processing events, "Idea 4" should show as record 3 of 4. The same steps with Delete should leave "Idea 5" as 3 of 3, with the data source in browse state.